The scripts list that the scripts editor shows over the grid belongs to the grid, not to the editor. The editor must keep knowing when that list is already gone, so it never deletes or touches it twice, without depending on `QPointer` in its header.

Today `lstScripts` is a `QPointer<QListWidget>`. It nulls itself when the grid destroys the list, and `~ScriptsEditor` deletes `lstScripts.data()`. I want an ordinary `QListWidget*` (defaulting to nullptr) that gives the same guarantee. So right after the constructor installs the event filter, I connect the list's `QObject::destroyed` to a lambda, with `this` as context, that sets `lstScripts` to nullptr. The destructor then does a plain `delete lstScripts`, which does nothing when the pointer is already null. The header drops the `QPointer` include, and the member comment notes that it is null once gone.

There are two orders of teardown. If the grid goes first, the lambda nulls the member, and the editor's later delete is harmless. If the editor goes first, deleting the list emits `destroyed` while the editor is still inside its destructor body, so the lambda still writes to a valid member. I still need to check the rest of the file for QPointer-only calls such as `.data()` or `isNull()`. A test should destroy each of the two first and confirm there is no crash and no leak.